In pooled_residuals, the divisor for each group is a one-letter local `c`, and the header comment leans on that same letter. A reader has to work out that it is the sqrt(1 - 1/n) size correction. Please give it a name that says what it is and make the comment read the same way. Every result, including the NaN for a group of one, must stay bit-for-bit identical.

For each group with n > 0, pooled_residuals takes sqrt(1 - 1/n) in double and rounds it to single. It then writes each residual as the double difference x - mean divided by that single value widened back to double, rounded once to float. The header comment calls the divisor `c`, and so does the code. The other files I am tidying in the same pass get the same treatment: short names like s0, u1, k, v become descriptive ones. This file should match them.

I rename `c` to `size_correction` and rewrite the header comment around that name. The comment still says that a group of one gives a size correction of 0 and so the NaN of 0/0, and that groups of size zero or less contribute nothing. The arithmetic must not move. The float rounding of the square root stays where it is, the cast to double before the division stays, and the single rounding of the quotient stays. The short names m, n and k stay, because they are conventional and already clear. A test should pin outputs bitwise for a normal group, for n = 1 giving NaN, and for n = 0 being skipped without advancing k.